The X11 end-to-end tests of the shell are flaky because they pace themselves by guesswork. Copies are made with fixed pauses, or by waiting until the application has merely read the clipboard, so a following copy can replace one that is still being stored, and the history's order comes out wrong. Menu keys are sent after fixed short sleeps and can reach a menu that is not open yet or not grabbing the keyboard. The tests should wait on what the application has actually done, so they pass reliably on slow or loaded machines.

Today the history hot-key test uses a local CountedText mime data that counts reads of text/plain, and copyAndWaitForTheRead returns once another application has read the copy. A read is not a store, though: if the next copy lands while the application is still handling this one, it replaces it. The desk tests are worse: they set the clipboard and pause 1500 ms. The menu keys go out after a 150 ms pause, or once any window of the process is visible. That says nothing about whether the menu holds the keyboard, or whether the previous key has taken effect.

I want the shared test support header to offer conditions instead of sleeps. For copies, the outward sign of a store is that the vault holds one more record. So AppHome gets storedRecords(), which reads the vault's record count through sqlite and returns 0 before a vault exists. copyAndWaitUntilStored(home, text) puts the text on the clipboard with this process as owner, so it serves the reads, and waits for the count to rise by one. For menus, I'll read a MenuView for the pid: the open menus' frames, outermost first, and the top of the highlighted row in the innermost one. Menus are override-redirect, typed popup menu, dropdown menu or normal, and they carry _NET_WM_PID. waitForMenuKeys waits for a menu that takes keys. pressMenuKey compares MenuView before and after each key, so the next key meets the state the last one made.

Both test files drop their pauses and the now-unused clipboard includes. The tests should pin down that the newest copy is the first history item, and that the chosen clip is the one pasted, with no fixed pauses left.